The pivot aggregator always decides on its own whether cells live in plain arrays or in hash maps. That cutoff is the larger of 2^20 and the row count, and nobody can change it. Callers, and tests in particular, cannot push small pivots onto the hash-map path or trade memory for speed. I want the engine to expose a configurable dense-cell limit, with zero meaning the current automatic behaviour, that applies from the next aggregation.

Right now `Aggregate` calls `DenseLimit(rowCount)` in two places. The first decides whether raw cells, keyed by the mixed-radix key count, use an array. The second decides whether node cells (rowNodes × columnNodes) are dense, together with the `< UINT32_MAX` check. Both use the same fixed rule, so the hash-map code path only runs on large inputs. That makes it hard to test, and it can't be tuned.

My plan is to put a `denseCellLimit` field on `TPivotAggregationRequest`, with 0 meaning the default. I'll rename the helper to `DefaultDenseLimit` and work out a single `denseLimit` once, then use it for both the raw and the node decision so they can't drift apart. The `UINT32_MAX` guard on node cells stays in place. Passing the limit in the request fits better than a global, because the engine caches requests. It means `TPivotEngine` needs a setter that copies the value into `MakeRequest`. `CanReuse` also has to compare the limit; otherwise, after the limit changes, it would reuse a cube built under the old layout. A limit of 1 is the interesting edge case. It pushes almost everything to hash maps, and the results there must match the dense results exactly. Tests should aggregate the same data with the default limit and with a tiny limit, check that the cells agree, and check that changing the limit forces a fresh aggregation.